The form grid cannot tell a cell that holds a number (a sum, a count) from one that holds a code made of digits, such as "010" or a budget classification code. Anything that later treats cells as numbers, like alignment, summing or export, can only guess from how the text looks, so codes get taken for numbers. Every place that writes a value into the grid should say whether it is a number. Line codes stay text even where the form stores them numerically.

Today ShowFieldMRCell writes every value through a small put lambda that only calls SetCells and, when asked, fits the row height. Formula fields of type INT and FLT, and ordinary fields by ValType, all end up as plain text. ShowUserFields in this file and RecalcAutoFields elsewhere do the same. Nothing records which of these texts are quantities. Looking at the text cannot answer that, because a budget classification code and a count can look identical. The writer knows the field's type and meaning, so the writer should mark the cell.

The grid is getting a per-cell number mark with IsNumberCell and SetNumberCell. The mark stays when the text changes and is copied along in CopyRowFrom. I give put an extra number argument that defaults to false and call SetNumberCell every time put runs. Calling it every time matters: a cell that used to hold a number and now holds text must lose the mark, because the mark outlives text changes. SetNumberCell(false) on a cell that does not exist yet does nothing, so clearing costs nothing for empty cells. Formula INT and FLT results are numbers. In the default branch, INT and FLT are numbers unless the field is FLD_CODESTR. A line code stays a code even when the form stores it numerically, and I leave a comment saying so. STR is never a number. The special cases such as FLD_YEAR go through put with its default of false, so they stay unmarked. In ShowUserFields I mark every cell whose ValType is not STR, and RecalcAutoFields gets the same rule.

A test should check four things. INT and FLT fields come out marked. An FLD_CODESTR field stored as INT comes out unmarked. A cell rewritten as text drops its mark. Row copies should keep the mark.